The fixes report's summary counts each action apart from the rows it adds, so nothing makes those counts add up to the table's rows. Each action's wording and row mark are also written out by hand at every place a row is made. I want each action to have one name and one mark, used both for its rows and for its summary count. The summary should count exactly the rows by action, so a reader can trust that the counts add up to the table.

Today FixesBuilder keeps an ActionTally struct with one counter per action. Judge bumps those counters at its separate returns, and the not-in-lineup loop bumps its own. The row is added elsewhere, with the action as a bare string such as "not in lineup" and a RowMark passed by hand. The summary then lists "stations" followed by the six tally fields, each under a hand-typed name. So the count, the Action cell text and the mark for one action live in three places. Any path that counts without adding a row, or adds a row without counting, makes the summary drift from the table, and nothing catches it.

I will make the action a small enum, FixAction. The header gets a table, kFixActions, that gives each action its name and its mark in summary order. A static_assert holds that table to enum order, so NameOf can index it directly. Verdict carries a FixAction in place of a string. A single AddRow in the builder takes the action, writes its name, applies its mark and bumps counts_ for that action, so a row cannot be added without being counted. The summary is then built by looping over kFixActions.

I'm not keeping the struct and adding increments by hand, because that is exactly what lets the counts drift. Whether the "stations" count belongs in this summary still needs a look, since it is not a count of rows. Callers of the Judge paths all need converting. A test should check that the action counts sum to the number of rows, that each row's mark matches its action, and that the summary names and their order are unchanged.